The guest-account tests are split across several near-duplicate tests that each stand up a stub server and load the home screen. The error-status case sits apart from the "only a plain 0 asks for a guest" cases. The "name taken" registration reply is checked in its own test, separate from the other non-object replies. The tests should be consolidated into table-driven cases. Each case should state its status, its answer and the toasts it expects, and every rejected registration reply should also have its request shape checked. That keeps the suite shorter and the behaviour easier to read at a glance.

Today the guest-account suite has four tests around the checkyk/register flow besides the happy path and the stored-account case. OnlyAPlainZeroAsksForAGuest loops over the 200-status answers "1", "0\n", "" and " 0" and checks that register is never called and no account exists. AnErrorStatusShowsTheNetworkToastAndRegistersNobody covers a 500 with body "0" and checks the toast "网络不给力，请重试". RegistrationSendsAGeneratedNameAndTheGuestPassword uses a "2" register reply and checks the form body. OnlyAnObjectBecomesTheAccount loops over "1", "[1,2]" and "<html>ok</html>" but never looks at the request body or the toasts.

The overlap is plain. The error-status test is really one more row of "what checkyk answer asks for a guest", differing only in status and in the expected toast. Likewise "2" is just another non-object register reply, and the request-shape checks hold for every such reply, not only for "2". So I fold them together. The first test becomes a small table of status, answer and expected toasts. The second loop gains "2" and also checks the request shape and the empty toast list.

For the first table I add a status field and a toasts field, and I assert toastTexts(home->view()) against the expected list in every row. That now also pins that the four 200-status non-zero answers show no toast, which was not checked before. The SCOPED_TRACE needs to show both status and answer. I bracket the answer because "" and " 0" would otherwise be invisible in a failure message. The 500 row still sets a register reply; that does no harm, since the row asserts the register count is zero.

In the merged registration test, each reply runs the full check. There are exactly two requests, and the checkyk body is empty. The register body decodes to two fields: account matching kGuestName, then pwd "470219". No account is set, storedAccount() is undefined, and no toasts appear. Folding "2" in means it now also gets the storedAccount() check it lacked before. The test name has to change to cover both halves. I write short comments above each test stating the rule, since the names alone would get unwieldy.

The old error test waited with settle(*home) only. The new loop keeps the existing flow of the plain-zero test, which already settles and counts checkyk as 1. A 500 still produces one checkyk request, so that count assertion should hold for the new row. That is worth confirming when the suite runs. AStoredAccountSendsNothing and the real-server test stay as they are.

Nothing outside the tests changes. The point is the same coverage with less repeated setup, plus a few extra checks. The tests should pin four things: a plain "0" with 200 is the only answer that triggers registration; an error status shows exactly the network toast and registers nobody; every non-object register reply, "2" included, leaves no account and no stored account and is silent; and the register request always carries a generated guest name and the fixed guest password.